The strength graph view's context menu and its "Change the varga used in ashtakavarga" command are built on a shared menu helper that is named after tables, although it serves list-style info views in general. The shared ashtakavarga choice also no longer has a field for the table varga; that value is now described as the varga to highlight. The graph view should build and behave exactly as before: the same items, separator, checked current page, and varga change. It should use the reworked shared helper and choice.

Right now this view includes the table menu header and declares kMenu as an array of TableMenuItem, using kMenuSeparator for its one separator. FillContextMenu hands that array to FillTableMenu with m_nPage as the checked entry. The callback sends kChangeVarga to OnChangeAshtakavargaVarga and everything else to a page switch. OnChangeAshtakavargaVarga opens CSelectVargaDlg seeded from ValidVargaColumn(g_ashtakavargaChoice.varga). It returns early on cancel or on a negative varga. Otherwise it writes the result into both varga and tableVarga and invalidates.

The shared helper is moving to a list menu header with ListMenuItem, kListMenuSeparator and AddTableMenuItems. The ashtakavarga choice now carries highlightVarga instead of tableVarga; the chart view is being moved to fill it that way in ShowAshtakavarga. This file will stop compiling unless it follows. The other info views (shadbalas, basic info, aspect table, strengths) are being moved the same way. I could keep aliases for the old names, but that would leave two vocabularies for one helper. So I am switching this view straight to the new names and leaving the menu contents, labels, order and the page-switch path untouched.

Some things still need a look. kChangeVarga is -2, so I should confirm kListMenuSeparator takes a different value; otherwise the varga command would be treated as a separator. I should also check that AddTableMenuItems still checks the entry matching m_nPage. A test should pin down the menu order, with the single separator before the varga command, and the check on the current page. It should also cover the dialog: accepting a varga sets both varga and highlightVarga to that value, and cancelling or getting a negative result leaves the choice unchanged.